Code inside the library reaches the from/to hash table pair through the public C entry points and by reading the shared state's table pointer directly, for example to tell "no mapping loaded" apart from "the walk could not be allocated". The pair's creation, lookup, atom checks, walk, deletion and dumping should be an internal interface of the mapping layer that other modules use instead. The C entry points' observable behaviour must stay the same.

Today the regexp-list builder starts the walk through tovUpdtrHashStartGen and steps it with tovUpdtrHashNext. After a NULL start it checks core::GetState().tables itself to decide whether to throw bad_alloc. It tests atoms with tovUpdtrHashIsElementAnAtom(...) != 1 and takes the old name from tovUpdtrHashGetNonNullFromMember. Adding an element probes through tovUpdtrHashProbe. So the update layer depends on the C surface and on the state's layout. I want the mapping header to declare the real operations: CreateTables, Probe with a selector for the from-to or to-from index, a bool IsAtom, FromMember/ToMember, DeleteTables, StartWalk/NextInWalk, HasTables and Dump(FILE *). Callers then use these, and the C entry points can probably become thin forwards. That needs cstdio for FILE and zu_hash.h for zuHashGenerator.

The semantics need to be pinned precisely. CreateTables releases the old pair first. On an allocation failure it returns 0 and leaves the partial pair in state for the next create or delete to release. DeleteTables frees the elements and indexes but keeps the pair and its walk, so HasTables stays true and the walk yields nothing more. NextInWalk with no walk reports kHashNextBeforeStart and returns NULL. ToMember returns toFile even when it is empty. FromMember and ToMember return NULL for a non-atom. Tests should cover these cases: create failing under SetAllocForTesting, walk after delete, next before start, IsAtom with exactly one non-empty from-member, and Dump defaulting to stderr. The remaining C wrappers still need a check that they keep their return values.